Each hook family (L3, BTV, L2) repeats the same entry-point body, which installs the family while ignoring the result and then calls a slot, along with the same loop that nulls every slot of its table. I want these shared in the hook header so the families stay consistent and new ones don't copy them.

Right now l3Dispatch, btvDispatch and l2Dispatch each call their family's InitUser, throw the result away, and then call hal::callSlot on their own table. Each InitUser also clears its table with a range-for that sets every HAL_HOOK_FUNC to nullptr. The duplication is exact. The only differences are which InitUser is called and which table is used. So I'll add a template to the hook header that takes the InitUser function as a non-type template parameter and forwards the slot and args to callSlot. I'll also add a clearTable that takes an array by reference, so N is deduced and no separate size has to be passed. Taking the array by reference rules out a pointer-plus-count version that could disagree with the real table size. I need stddef.h for size_t.

Behaviour must stay the same. Dispatch still runs InitUser first and ignores its result, even when BTV registration fails. Clearing still happens only when the installed flag is zero. A test should check that the first call through each dispatcher installs the family exactly once and reaches the registered slot. It should also check that every slot is null before registration.